Steps 11 and 12, the monthly loop that fills the daily cube and the model value at every station (extrapol2), run on one thread. On the full grid with thousands of stations they are slow. Both should use every core by default and accept a thread count. The cube and the station values must stay bit for bit the same whatever the thread count.

Today fill_daily_cube and extrapol2 take only the tables and the cube. extrapol2 builds one request per station and neighbour and hands them all to period_sums, which walks the cube once on the calling thread. I give both entry points an unsigned threads argument defaulting to default_thread_count(), so existing callers pick up the parallel path without edits; 1 keeps all the work on the calling thread. This header then needs worker_team.hpp for that default.

I don't split the stations in request order. Instead, period_sums sorts the requests by pixel offset and gives each worker its own range of pixels, so the workers read apart within each plane. Each request's sum is still made by the same single-threaded walk, so only the thread that computes it changes and the result is bit-identical. The progress lines still come out in station order afterwards.

The test should run both phases on a grid where the workers' shares of a plane split mid-plane: 37 x 11 is not a whole number of cache lines. It compares the cube, a_mod, a_ndays and the captured output between 1 and several threads.